Going to another window of the design program and then coming back wipes out what the user typed. Every time a window becomes active again, its activation refills all fields from the stored design and marks the design as not valid. Values the user entered but has not yet computed are overwritten, and a design the window had already made valid is lost. Coming back should leave the window exactly as the user left it. Only fields whose stored values another window (or a load) changed meanwhile should be updated. A window should also keep its own notion of whether it holds a valid design, so that Graph, Print and Exit never act on a design left valid by a different window.

Right now `DesignWindow::event` calls `Form_Activate` on every `WindowActivate` whose window isn't `g_lastActivated`. Windows like `frmRadiator` do all their filling in that handler. It writes the driver name and `szVd` back through `setTextOf` and sets `designValid` to 0, because a design left valid by another window must not reach Graph, Print or Exit. So each switch between windows is treated like a fresh opening. Unsaved typing gets overwritten and the window's own valid design is thrown away.

The base class needs to know what each window shows and whether any of it changed while the user was elsewhere. I'll let a window declare the design-state values it displays. Each one is tied to the field that activation fills from it, or to no field when it is one of the window's results that another window also writes. A value is read back as raw bytes through a stored closure, so any plain type compares without a per-type comparator. When the window is left, it snapshots those bytes. When the user comes back, it compares the snapshot with the current bytes.

Coming back then has three cases. On the first activation, or the first after a design load, the activation runs and every refill is written. I'll detect loads with a counter, `designLoadCount`, read when the window is constructed and again each time it comes back. If some watched value changed, the activation runs but writes only the fields behind the changed values. A changed result with no field still reruns the activation, which recomputes as it always does, but no field is rewritten. If nothing changed, a new `Form_Return` hook runs instead, and the window stays as it was. Handlers must write stored values through `refillField` instead of `setTextOf`, or the filtering does nothing. Outside an activation, `refillField` is a plain write.

`designValid` becomes per window. When a window is left I save the current global value. When it is reentered I restore it, or set 0 on its first opening. This replaces the blanket reset in `frmRadiator::Form_Activate`. The other windows probably need the same change: declare their values, use `refillField`, drop their own resets. That still needs a look across the project.

Activation events can arrive late, and a click can land in a window before the window system reports it active. So a mouse press or key press in the window's controls also makes it current, and the `g_lastActivated` guard makes this idempotent. Leaving goes to the previously active `DesignWindow`, found through `qobject_cast`, so a non-design window in between is just skipped. While I'm in `addField`, a program write should show the start of a long text in a narrow field. On `textChanged` I reset the cursor to 0 only when `isModified` is false, so the user's own typing keeps the cursor where it is.

The test should use a window watching `fs` and `vas` behind two fields and `boxHeight` as a result. After it has been filled and the user has typed into it, the test switches to another window and back. With no change, the typed text stays and `Form_Return` runs. A change to `fs` refills only `szA`. A change to `boxHeight` reruns the activation but keeps both typed texts. A load refills everything. A click inside the window causes no refill. The test should also check that `designValid` starts at 0 on opening, that the cursor sits at 0 after a program write, and that it stays at the end after typing.